The live panel stream sends every WebP picture as base64 inside the JSON of an event-stream message. That makes each picture about a third larger and costs time to encode on the server and decode in the page. The stream should carry the picture bytes as they are, next to each message's JSON. The byte counts in the header comment's measurement notes also need correcting.

At present patch_json puts base64(patch.webp) into a "data" member. LivePanel::events then writes each tick as "data: …\n\n" text, and the route serves it as text/event-stream. Because event-stream is text only, the WebP bytes have to go through base64. So the cost is forced by the framing, and the encoder itself is fine. I'd rather switch the stream to application/octet-stream with a small binary frame: a 4-byte big-endian JSON length, a 4-byte big-endian length for all the picture bytes together, then the JSON, then the pictures in order. Each patch's JSON then carries a "size" in place of the data, so the page can slice the run of pictures apart. With nothing left calling base64, I drop it and its string_view include from this header. I also correct the comment's figures and stop saying the output is base64.

FeedTick::Picture has to keep the webp bytes next to its json, and bytes() has to count them. tick() moves patch.webp into the picture. Merged pictures that events cuts must stay at fixed addresses while pointers to them are held, so I keep them in a deque. hello gets the same framing, with the whole panel's WebP. The page's reader probably needs rewriting to parse these frames and will need a look. Tests should pin down the big-endian length prefixes and that the sizes add up to the picture total. They should also check that a decoded picture matches what the PNG writer gives.